The point table model still offers two public getters, one saying whether the X error column is shown and one giving the filled row count. Nothing should use them now. Deciding what to read or store from the grid's layout instead of the session flags risks stale X errors, so they should go.

Today the model exposes hasXErrorColumn(), which returns withXErrors_, and filledRows(), which returns filledRows_. The members stay because the layout and showRows() still depend on them. Only the public read access goes. The refresh in the data form now loads the X sigma array when XErrorsAllowed or XModeSet is on, and loads the raw X errors whenever XErrorsEntered is set. So whether X data exists is decided from the session, not from what the grid happens to show. I think that leaves these getters with no real purpose, and I still need to search the project to confirm no caller remains.

I could keep them as harmless conveniences. But a getter that reports the grid's layout invites code to treat that layout as the truth about the store. That is the kind of mismatch that lets stale X errors be written back. Removing them keeps the interface down to the layout setter, the column mapping, fill/clear, showRows and the model overrides. Any caller I miss shows up as a build failure, so a clean build is the first check. Beyond that, a test should store points after switching the X error mode and confirm the stored X errors match the session, not a leftover grid state.